The test that adds files through the modal file dialog keeps its typing timer running after the names are entered. From then on it closes any modal window that appears. Anything the add-files flow opens after Open can be dismissed by the test rather than handled as a user would. The test should type the names once and then step aside, judging the result only by the jobs the panel ends up with.

Right now a QTimer polls every 20 ms while panel->addfileButton_slots() runs its modal loop. It waits until the QFileDialog's "listView" shows at least two rows, then sets typedIn and pastes the names into "fileNameEdit". On every later tick, the typedIn branch closes whatever QApplication::activeModalWidget() returns. That was meant as a guard against a hang, but it is indiscriminate: it would close any modal widget that comes up after Open, probably including ones the add flow shows on purpose, and the outcome would then depend on timing. Afterwards, QVERIFY(typedIn) checks the flag.

I'll have the lambda call typist.stop() once it has found the populated view and is about to type, and drop both the typedIn flag and the close-everything branch. The timer then acts exactly once, on the dialog it was meant for. The QVERIFY(typedIn) check is redundant: if the names are never entered, the modal dialog never returns, so a later check could not run anyway. What the test really pins down stays the same, the QTRY_COMPARE_WITH_TIMEOUT on panel->jobs().size() against expected.size() within 60000 ms and the job names that follow. One risk needs a look: if the flow now shows a modal that nothing closes, the test will hang rather than pass quietly.